This source file no longer matches the project's formatting rules. Several lines run past the line-length limit the rest of the codebase now keeps to, and the two small cast helpers near the top still put the whole function body on one line. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this FTP upload code, which clutters reviews and hides real edits. The file should be brought into line with the current style, and nothing it does should change: no control flow, no error codes, no message text.

The file holds the libcurl-based FTP upload stream and its URL helpers. Right now `multiOf` and `easyOf` are written as one-line functions. A handful of statements run long. One is the `curl_url_set` check in `parseURL`. Another is the component validation in `urlByAppendingPathComponent`. The rest are the `curl_multi_add_handle` failure path in `FTPWriteStream::open`, the deadline computation in `finishUpload`, the error-detail selection in `collectCompletion`, and the stall `fail` call in `checkStall`. Each of these has a line well beyond the width the rest of the project now uses.

The cause is stylistic, not functional. The project's formatting rules have moved to a narrower column limit and no longer allow short function bodies on one line. The same reflow is happening elsewhere: the JSON writer and `Value` code have their one-line `case` labels split out, and a SQL test file has its includes reordered and long assertions wrapped. This file needs the same treatment so a formatter pass over the tree leaves it alone.

I'm applying exactly what the formatter would produce, not hand-tuning or fencing the file off from formatting. Hand-tuning would drift again on the next run. Switching formatting off here would leave one file with its own rules. So `multiOf` and `easyOf` get ordinary braced bodies. Each long `if` keeps its single unbraced statement, moved onto the next line. The `urlByAppendingPathComponent` condition breaks after the `".."` comparison rather than before `hasControlCharacter`. The two long assignments break after the `=`. The `fail` call in `checkStall` puts its message argument on a continuation line aligned under the first argument.

The edge cases are the places where reflowing could quietly change meaning. In `open`, `return fail(CURLE_FAILED_INIT, "libcurl refused the transfer")` must stay the sole body of the `if`, so `m_easyAdded = true` still runs only on success. The same holds for the `return nullptr` in `parseURL`. The unbraced `if` followed by `return std::nullopt` in the URL helper must keep that one statement as its body. None of the string literals get split, so the user-visible texts stay byte-for-byte identical. That covers "the server took no data for {} ms (the transfer stalled)", "the server ended the transfer before the file was complete" and "libcurl refused the transfer". The `std::chrono::ceil` deadline math and its clamp to `kLongestWait` are unchanged too.

Nothing else in this file needs touching. The constants `kLongestWait` and `kMaxSpaceEventsPerPass` already fit, as do `ensureCurlInitialized` and the rest. The other reformatted files go in alongside this one so the whole tree is consistent at once. Whether any remaining files still deviate from the new style probably still needs a look with a full formatter run.

For testing there is no new behavior to pin down. The existing upload and URL tests should pass untouched. That confirms the rejection of empty, "." and ".." components and of components containing a slash or control characters, plus the stall and early-end failures with their exact messages. The most useful extra check is running the formatter again in check mode and confirming it reports no further changes for this file.